Today, when Tokivu.ini is too large or is UTF-16, the clock loads default settings and the next save overwrites the file with a fresh one. The user loses whatever the file held. Such files should be refused instead. The save should fail with a reason, and the file should stay byte for byte as it was. The fuzz target must accept this outcome.

The fuzz target writes arbitrary bytes as Tokivu.ini and loads them. It saves what it loaded, checks that a reload matches, then saves again and checks that the file is unchanged. It assumes every save succeeds. Once SaveSettings throws SettingsWriteError for a foreign file, any input starting with a UTF-16 byte-order mark makes the target abort on an uncaught exception. I'll catch SettingsWriteError around the first save. In that case I check two things and return: a fresh load still equals the first load, and the file's bytes still equal the fuzz input exactly.

I won't skip UTF-16 inputs up front. Doing so would duplicate the mark check in the loader and miss a refusal that happens for some other reason. The too-large case probably can't come up here, because the target likely bounds its input below the 1 MiB limit, so my comment names only UTF-16. The second save stays outside the try. It should never throw once the first save has succeeded. The header comment needs to describe the refused-and-kept outcome. I'm also rewrapping the long Check line.